The lamp value a button writes is computed by two identical private copies, one in the button store and one in the key-block setting code. They could drift apart, and then the key block would light lamps that differ from what StoreButton writes. One shared definition is wanted.

Today the button store file has a file-local ButtonLampValue. It maps buttons 24 and below to 0x7F plus the button and the rest to 0x81 plus the button. The key-block code has a second, identical copy with its own comment. ApplyKeyBlockSetting calls StoreButton for each of its four keys and then writes the lamp itself, because StoreButton lights no lamp for the 9xx codes. That lamp must match what StoreButton would write for other codes, so the formula should live in one place. The obvious home is next to StoreButton, with the declaration in the header beside StoreButton's.

So I take the function out of the local section of the button store file and define it inside namespace z7, after ApplyButtonFollowUp. Its range comment moves to the header declaration. I delete the key-block copy and keep its one useful remark as a comment at the lamp write. The formula itself stays exactly as it is. A test should pin button 1 to 0x80, 24 to 0x97, 25 and 27 to 0x9A and 0x9C, and 28 and 36 to 0x9D and 0xA5. It should also check that the key block writes those same values.